The access options file can't yet hold the settings for the new elements around the table. These are the sentence bar ("Striscia della frase"), the strip of function-key layouts, quiet building, forced-input steps joining the bar, and whether the scan offers those edges before the table. They must be saved and loaded with the other access options. A file that never mentions them must still load exactly as today, so existing users see no change and defaults keep following the chosen method.

Right now Load walks BoolOptions and sets each plain bool member when the key holds an integer. Save writes every one of those keys unconditionally as 1 or 0. The new settings can't go through that table. Once a bool has been read and written, the file records a value, and I lose the difference between "the user chose off" and "never touched". That difference matters for the function strip, whose default depends on the method: on for everything except Click. A fixed default written into the file would freeze it.

So the new members in AccessOptions are std::optional<bool>, and I mirror BoolOptions with a second table of key/member-pointer pairs: StrisciaFrase, StrisciaTastiFunzione, CostruzioneSilenziosa, AllenamentoNellaFrase, StriscePrima. Load reads each key the same way, with ReadRaw, toInt(&ok), and assigns only when ok is true, so a missing or non-numeric value leaves the member unset. Save writes a key only when the optional holds a value. An old file therefore loads with everything unset, and saving it back adds none of these keys. Behaviour is then unchanged apart from whatever the method-based defaults decide.

The dialog has to keep that property too. It should assign a flag only when it is already set or the checkbox differs from the shown default. Otherwise, simply opening and confirming would pin the values.

A test should check three things. First, a round trip keeps both true and false explicitly. Second, an options file without the keys leaves all five members at nullopt and Save doesn't emit them. Third, a garbage value is treated as unset.